The caption bar at the top of the main window (the form name next to the "recent archives" combo box) looks cramped. It has uneven padding around its controls. Its height is fixed by the frame and does not follow the caption's own content, so larger fonts or DPI settings can clip the combo box. The bar should have balanced spacing, and it should always be at least as tall as its contents need while keeping a sensible minimum height.

Today the caption's horizontal sizer gives the name and the label/combo box column a uniform 8-pixel border on every side. The main frame separately forces the AUI pane to a minimum height of FromDIP(50). That number is decided outside the caption and knows nothing about its real content. When the font is larger, the 8-pixel top and bottom borders around the box add to the combo's height and can exceed that fixed minimum. I want the caption to own its height. I'll rebalance the borders: a 6-pixel margin all round the name, and 12-pixel left/right margins on the box with no vertical border, since it is vertically centred anyway. After SetSizer, I'll set the window's minimum size to the larger of FromDIP(50) and the sizer's computed minimum height. That needs std::max, hence including algorithm.

The frame then takes the pane's MinSize from captionView_->GetMinSize() rather than repeating the 50. That works because the constructor runs before AddPane. A check should confirm two things. At normal DPI the bar keeps at least the old 50-DIP height. With a large system font, the label and combo box are fully visible rather than clipped.